When a file name is shown as a caption, only the navigation exhibit's thumbnails treat it as text. On image pages, contact sheets, the full-size page and the page's image data, a name holding characters like <, & or quotes goes out as markup and garbles the page. Also, BODY onload and onunload handlers call page functions even when the script defining them is missing, which raises errors.

In this file, ThumbnailCaption gets the text from GetCaptionText and then decides on its own whether to escape it, based on whether Project->ThumbnailCaption is FileName or FileNameWithExtension. That check only covers the thumbnail place. The contact sheet, TFullResHtml and CHtmlFile::WriteImageData all take GetCaptionText raw. For the image page place, whether the text is a name depends on other settings such as FileNameAsCaption. Copying the kind check into each page would miss cases. So I'll put one helper on CHtmlFile, CaptionHtml. It asks the record through GetCaption whether the text is a name and escapes only then. User captions stay markup, so "Tom & Jerry" is left as is, while a name like "&amp;.jpg" becomes "&amp;amp;.jpg".

Each page also hard-codes its BODY tag, so I'll add BodyHandler, which guards each call with "if (window.X) X()", and use it here for onLoad and for onunload when LinkOriginalImage is set. The existing nav test's expected BODY string changes to the guarded form. A new test should check hostile and odd names in ImgData after both HTML and script escaping, including quotes, backslash and U+2028, and should check that user captions come through unchanged.